The CorvixNet sync tests keep their per-test client settings, such as the network key and IV, the hosts, the CA file and the time limit, in a private map inside the sync test file. A new set of account tests against the local peer needs the same setup, plus a way to parse JSON and to start a client for the game folder "skarvel" with its stderr log discarded. That setup should be shared between the two test files, not copied into each.

Today the shared test header only offers FixedKeys, which answers the fixed local key and IV, and a few file-layer helpers. The sync tests define SyncSettings and SyncSetting in an anonymous namespace. They point SetCorvixNetKeySource at SyncSetting, and each lookup falls back to FixedKeys. The new account tests have to give the client a network pair, a "live" host prefix, a CA file and a time limit in the same way. So I am moving that map and its lookup into the CorvixNetTest namespace as Settings and Setting, with the same fallback. Both files then hand &CorvixNetTest::Setting to the key source. Using a function-local static map keeps a single instance across the inline header, and tests overwrite it in SetUp. A fixture base class would tie the two suites together more tightly than they need.

I am also adding ParseJson, which expects Ombrel::ParseJsonText to succeed and reports the text when it fails. StartClient registers CorvixNet, sets the SERVER setting only when a server is given, sets PRODUCT_ID to "skarvel", and initialises the client while capturing stderr and throwing it away. For that the header now needs <map> and SNP_CorvixNet.h. The sync test file has to swap every SyncSettings() call for CorvixNetTest::Settings(). Its existing tests, including the endpoint-choice one that erases host keys after each case, should pass, with only the protocol-order test also setting a metadata value, and the account suite relies on StartClient("live") reaching the peer.